The source and test files don't consistently follow the project's formatting style. Some lines run past the column limit and wrapping differs from file to file. Bring every file in line with that one style so later changes show only real edits.

In this test file, two range-based for loops don't match the style used elsewhere. In `listed()`, the `QDir(samples()).entryList(...)` call is broken inside its argument list. In `ArchivesAreSoundAndShareNames`, the loop over the `unzip -Z1` output splits with `Qt::SkipEmptyParts` and sits on one line that is too long. The fix is to break both loops right after the colon, with the range expression indented on its own line. The loop bodies, the filters (`QDir::Files | QDir::Hidden | QDir::System`, `QDir::Unsorted`) and the string handling stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-tune these two spots. Hand fixes would drift again. The related sources and tests need the same treatment: one-line function bodies expanded, long conditions and calls rewrapped, trailing comments realigned. Because this file changes only in whitespace and line breaks, no new test is needed. It should build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.